Two test fixtures, AutoModeTabTest and AutoProtocol, each set up the same automatic-load scale by hand. The setup is a "Весы" row on COM1 at 19200 with load file "load.pl6", plus CheckBox19 unchecked. The copies can drift apart. The scale setup should be defined once and shared by both fixtures.

Today AutoModeTabTest::configure copies the config table from the form's configTab grid model and sets row 1 to the "Весы" scale on COM1 at 19200 with "load.pl6". It writes the table back and unchecks CheckBox19. AutoProtocol::configure opens with the same four lines, then writes its own ports.cfg pointing COM1 at a nonexistent port and puts in a one-count load file. That first block is pure duplication. If the row layout or checkbox ever changes, both fixtures must be edited in step.

I'll pull the shared block into a helper in the apptest namespace, declared in a new header that both test files include. I'll keep the AutoProtocol-specific ports.cfg and load-file steps in its own fixture, since only it needs a dead port. Keeping the configure methods as thin wrappers leaves the test bodies untouched. The new header and its implementation need to be added to the test build. Existing tests in both suites should still pass unchanged, which shows the helper reproduces the same setup.